Today the import code describes each item's state with its own four-way list (assigned, reserved, free, split), while plan blocks keep "assigned" and "reserved" as two separate yes/no marks. That is two parallel vocabularies for one idea, and on blocks the marks can drift apart ("reserved" only makes sense together with "assigned"). Blocks and import items should use one shared notion of a leaf's state: free, assigned or reserved. Whether an imported prefix is a container should be recorded on its own, apart from that state. Import behaviour must not change.

Right now an ImportItem carries an ImportState with Assigned, Reserved, Free and Split, and a plan Block carries two booleans, assigned and reserved. The tests show how awkward that is: after makeSetReserved a test has to check that assigned and reserved are both true. A reserved block is an assigned block with a mark on it, so two bools allow combinations that mean nothing. ImportState copies the three meaningful leaf states and adds Split, which is a different kind of fact.

I want one enum for a leaf, BlockState, with Free, Assigned and Reserved. Block gets a single state field. ImportItem reuses BlockState and the import-only enum goes away. I will not add Split as a fourth value. A container is a tree shape, a block with children, not a condition of a leaf. Putting it in the shared enum would let a Block claim to be "Split" while its children list disagrees. So the item gets a separate container flag, and its state is ignored when that flag is set.

Every place that tested ImportState::Split becomes a test of item.container: checkFields, nests, firstClashes and place. nests now takes the whole item instead of the state. In place, inUse becomes "not a container and state not Free", which matches the old "Assigned or Reserved". The checkFields rule that a VLAN needs an assigned item keeps its meaning: a VLAN is refused for a container or for a Free item. The single-address rule now keys on the flag, so a /32 container is still refused as unsplittable. checkImport collects taken leaves by state != Free where it used to use the assigned bool.

An item with container set also carries a state field, and that state has no meaning. It defaults to Assigned, so for the test helper I will build containers with state Free. That keeps fixtures honest even though the code ignores the field. Freeing a reserved block has to leave it Free, not Reserved. The old test expressed that as "reserved is false". I will keep it as "not Reserved" so the intent, that freeing clears the mark, still reads plainly.

In this test file, item() takes a BlockState, and a small container() helper replaces the old item(..., Split) calls. Assertions on .assigned become state != Free, and assertions on .reserved become state == Reserved. The random pairwise oracle draws the container flag directly. Its final check becomes two parallel facts: a placed block is non-Free exactly when the item is not a container, and it has children exactly when the item is a container. The expected accepted indices, messages, undo text and the linear step bound all stay the same. That is the point: this is a representation change, and the existing import outcomes must hold unchanged. Tests elsewhere that read .assigned or .reserved, in the history, planner form and exchange window suites, need the same rewrite. The block model and its commands probably need a look too, since they currently set the bools.

What the tests should pin down: a container with a name keeps the name and gets split. A reserved item lands with state Reserved and keeps its VLAN. Reserving sets Reserved, and undo restores it. Freeing clears to Free, and a refused assignment leaves a leaf Free.